Several IDE source files each carry their own private helper for turning strings into QString and back: a UTF-8 wrapper here, copies of a code page 1250 converter there, one of them built a different way, plus a public Cp1250ToQString sitting in the text-measure code. These copies drift apart, hide which encoding a string is in, and make every new window write the helper again. The wanted outcome is one shared place for these Qt text conversions, used everywhere, so that each call says plainly which encoding it expects and the behaviour stays the same.

In the recovery keeper, a file-local Utf8 helper wraps QString::fromStdString. It is used for the recovery folder, the path of a watched window's copy, the error text in the "Kopia niezapisanych zmian nie powstała." note, the file path in the restore question, and the project path passed to QFileInfo::exists and FMain.OpenByName. Other IDE files hold their own anonymous-namespace FromCp1250, and the console also has a ToCp1250. Most FromCp1250 copies go through Cp1250ToUtf8. The exercise copy builds the string from Cp1250ToUtf16 one char16_t at a time. QtTextMeasure exports Cp1250ToQString, declared in its header. TFormCode::ExportProgram calls Utf8ToCp1250 on Caption().toStdString() inline.

The root problem is duplication, not wrong output. I will gather these conversions into one header, ide/text/QtText.h, and name the functions by encoding: FromUtf8, FromCp1250 and ToCp1250. In the recovery keeper, every Utf8 call becomes FromUtf8 with the same meaning. I could have moved Cp1250ToQString out of the text-measure code and reused it. But that name sits in the watch module, and it covers only one direction. A neutral header under ide/text fits better, and every file then says exactly which encoding it assumes. It matters that the recovery keeper stays on UTF-8. Its paths and error texts are plain std::string rather than CP1250 program text, so FromCp1250 would be the wrong choice there.

Other files change with this. Each file that had a local copy drops it and includes the new header, and some also drop text/Encoding.h. That is only safe if they no longer call those functions directly. The code window still calls Utf16ToCp1250 near ExportProgram, so whether it still needs that include is worth a look. QtTextMeasure switches to FromCp1250, and the header loses its Cp1250ToQString declaration. Any other caller of that declaration has to be found and moved over, or the build breaks.

A test should check that FromCp1250 turns Polish CP1250 letters into the right QChars. The UTF-8 route and the UTF-16 route used to differ, so both must give the same result. ToCp1250 should round-trip those letters back. FromUtf8 should keep a non-ASCII path intact, and the recovery prompt should show a path with Polish letters correctly.